While the unit edit dialog or the tile label dialog is open on a shared map, maps from other members keep arriving. Today, pressing OK applies the edit to whatever stands on the cell where the dialog was opened. If the unit was moved and another item took that cell, the other item gets overwritten. If the unit or tile was removed, the typed text goes nowhere and the user is not told. The edit should go to the item it was opened on, wherever that item is now. If that item or tile is gone, nothing should be applied or sent, and the user's own log should say so.

Right now EditItem reads the item at the cell, fills CUnitDlg from it, and takes the extent before the dialog runs. After OK it calls page_.EditItem on the same column and row with no further check. EditTileLabel works the same way with CellExtent and page_.EditTileLabel. The dialog is modal, but received maps still update page_ while it is open. The cell may now hold a different unit, or a unit with no tile under it, or nothing at all. In the unit case the edit can land on someone else's item. Wherever the unit or tile is gone, the user's text silently disappears.

For units I'll copy the record when the dialog opens, into `opened`, instead of keeping the pointer. The pointer is unreliable anyway once the map is replaced. On OK I'll look the unit up again with a new CMapPage::FindItem. It treats the item as the same one when UnitNumber, kind and Symbol all match. It prefers the original cell and otherwise scans every unit, so a moved unit is found where it now stands. Matching on the cell alone is exactly the current bug. Matching on number alone could pick up an item another member retyped, so I'll count kind and text as part of identity, and a retyped item counts as gone. The "before" extent has to be measured after the lookup, at the new position. For tiles there is no number to match on, so the label stays with the cell. It only needs the tile to still exist there; a recoloured tile still takes the label. When something is missing I'll emit a new NoticeRequested signal with a code page 932 line and return without SendRequested. CMapPropSheet passes the signal on to its notice hook, so the line stays in this user's log and is never broadcast.

The view test should open each dialog, change the map through ReceiveMap while it is open, and then press OK. It should cover four cases. A unit moved away with another unit on its cell: the edit follows the unit, and the newcomer keeps its own text and colour. A unit deleted. A tile recoloured: the label is applied and sent. A tile deleted. For the deletions it should check that no send happens and that the exact notice appears. A sync test should show the notice reaches the host's log only.